Our Qt message boxes and application windows sometimes show title-bar buttons that don't match what they're meant to offer. A message box with several buttons may still get a close box, and the minimise and close boxes of a window spec are not reliably honoured. Title-bar controls should match the intended behaviour on every window manager.

Right now MessageBoxWindow only calls setWindowFlags(FlagsFor(buttons)) and then trusts Qt and the window manager to turn those flags into the right decorations. QtWindow does the same with FlagsFor(spec). Some window managers probably ignore or reinterpret those hints, so the frame can show a close box on a message box that must be answered with a specific button. I want one shared helper in a small frame-hints header that asks explicitly for the frame we need, taking a minimise flag and a close flag. Each call site then says what it wants in the same terms. Keeping the logic in one place is better than adjusting FlagsFor separately in each file.

For message boxes I ask for no minimise button, and a close box only when buttons == MessageButtons::kOk, since closing an OK-only box can't be mistaken for another choice. QtWindow passes spec.minimiseBox and spec.closeBox. The call has to come right after setWindowFlags, because setting flags again later could undo it. A test should check that an OK-only box allows closing, that other button sets don't, and that minimise is never offered on message boxes.